The window state that belongs to the engineer's session still lives on the programmer link. Two examples are whether config.ini unlocks "Update programmer Boot" and whether Exit was pressed. Both are kept there as unsigned counters, so the protocol layer carries UI concerns, and the window and its tests have to reach through the link to read them. The wanted outcome is for this state to belong to the window side as plain yes/no values, so the link keeps only protocol concerns. The MainWindow tests should read the values from the window.

Today the MainWindow tests read `w.programmerLink().upbootEnabled` and `w.programmerLink().exitRequested` and compare them with `1u` or `0u`. The link therefore owns two flags that only the window cares about. The first is the one-run unlock from config.ini (the "xxUPBOOT:" key, which lower-case "upboot" must not trigger). The second is the Exit request that stops difference-file writes at their next piece. The constructor of MainWindow also sets `link->upbootEnabled` and `link->connectionMode` directly.

I am moving these onto `OperationHost`, which MainWindow implements. It becomes the operations' `Reporter`, so `stopRequested()` can simply return `exitRequested`. Both fields become `bool` with `false` as the default. I am not keeping accessors on the link that forward to the host, because that would leave the layering as it is. The operation classes now take the host alongside the link. `openProgrammer` becomes a free function over link and host, so it can show boxes and enable buttons without the link knowing about widgets. The include paths move to the app directory to match. The RecordingHost in the other suites then carries the same fields, and the firmware and UI-flash tests set `host.upbootEnabled` and `host.exitRequested` instead of the link's fields.

In this file the tests only need to read the values from the window and compare them with `true` or `false`. They should pin four things. A valid "xxUPBOOT:12" line sets the unlock. A lower-case key leaves it false. Clicking Exit sets `exitRequested` and hides the window. Closing by the title bar hides the window but leaves `exitRequested` false, because only the Exit button is a stop request.